The access page offers no way to choose which salesforce org the helper connects to. Today it always uses the default login, so people on a sandbox, a My Domain address or a local org file cannot use the tool. Add a "Connection..." button next to "Set Duplicates Checking Rules" that opens a dialog. The dialog should show the stored choice, and whatever the user picks should be kept and saved with the other settings. Also, when loading fails, the error box gives only a generic message. It should add the helper's own reason when the helper gave one.

Today the access page in TfmSFSource has one secondary action, btnDupOption. It sits on the right of its own row and opens TfmDupOption as a modal dialog. That dialog is created on the heap and held in a QPointer, so if the page is torn down during exec the dialog goes with it, and the later delete acts on a null pointer. The connection choice fits the same pattern. I'll put btnConnection in the same `rules` row right after btnDupOption, make it with NewButton using the caption "C&onnection...", and add btnConnectionClick. That handler copies btnDupOptionClick but uses TfmConnection: it calls UpdateData(false) to show the stored choice, runs exec, then deletes the dialog. Both handlers will run the same three steps. Copying them keeps each handler easy to read, and I prefer that to a template.

Keyboard order is set by the `order` array, which links each widget to the next with setTabOrder. I'll add btnConnection at the end so it follows btnDupOption. The loop stops at `i + 1 < size`, so one more entry gives exactly one more link. The connect list also needs the new clicked handler.

The `Named` helper is defined locally here, and the other dialog will probably need the same thing. I'll move it to a shared place and check that btnDupOption still finds it through the includes. Whether Connection.h or some other header ends up providing it still needs a look.

For the failure message: Load currently shows kRetrieveFailed with nothing after it. The helper's exchange objects probably carry a last error, and after a failed load that is the only useful clue, for example a bad login or an org file that cannot be found. I'll add a small LoadFailureReason that goes through the kinds in a fixed order: address, date, task, note. It skips any kind whose bit is not set in AppSettings.AppFlag, any kind whose util pointer is null, and any kind whose GetLastError() is empty. It returns the first non-empty error, or an empty string. I considered collecting every error, but the kinds usually fail for the same reason, so one line is enough. When the reason is non-empty, Load builds a std::string from kRetrieveFailed, adds a blank line and the reason, and passes c_str() to ShowMessageBox. The box keeps its title, icon and OK button. When there is no reason the text stays exactly as it is now, so the existing tests that expect kRetrieveFailed alone still pass when no error was recorded.

Edge cases: if no kind is chosen, or the utils were never created, the function returns empty and the message is unchanged. The note kind is checked even though this page has no radio button for it, because its flag may be set elsewhere. The `loaded` path is not touched.

Tests should check several things. The button caption must be "C&onnection...". btnConnection must be next after btnDupOption in the focus chain, on the same row and to its right. The dialog must open with the page as its parent and show the stored choice, such as sandbox, and the choice must be written out with the settings when the program ends. A load set to a local org should pass the kind "local" and the org path through to AddrUtil, and it should not go to the network. When the helper reports an error, the failure box should show kRetrieveFailed with that reason after a blank line, for example a login failure text.